The server part of the rating benchmark compares PostgreSQL with the embedded engine only loosely: one run per method by default, a line of bare ratios, and a check that the server's three methods agree among themselves. It never checks that the server computes the same rating rows as the embedded engine. The generated university can also hold duplicate rating rows that the server's unique keys refuse, so the two engines do not start from the same data. I want a fair, readable side-by-side comparison of the engines, the cost of one person's refresh on the server, and a failure whenever the engines disagree.

Today the benchmark measures the three recalculation methods on the embedded engine, copies the generated university to the server, and measures them again there. The default for `--server-repeat` is 1, so the server figure is a single run rather than a median. `Report(onServer)` prints the server's figures, `TablesEqual` compares the three methods against one another, and a line "server against embedded (wall), per method:" prints three bare ratios. The pass condition is only `serverOk && advantage`. Nothing compares `onServer.Tables[2]` with `embedded.Tables[2]`, so the server could produce different ratings and the run would still pass.

The embedded and server results can differ for a reason outside the rating code. The generator can write duplicate rating rows that SQLite accepts. The copy to the server inserts with ON CONFLICT DO NOTHING, so those rows are dropped there. Before I can require value-for-value equality across the engines, both sides have to start from the same rows. I will call `DropDuplicateRatingRows(db)` on the generated database right after `GenerateUniversity`, before the WAL checkpoint and before both the copies and the server upload. I will report the count it returns in the university line, so a reader sees that rows were removed and why. I am cleaning the source instead of teaching the comparison to ignore extra rows. A tolerant comparison would hide real disagreements.

For the report I will add a small `ReportSideBySide` with `Ms` and `Ratio` helpers. It prints one row per method: embedded ms, server ms, the server/embedded ratio, and the statement counts from each engine's first run (`Runs[m].front().Statements`). Below that it prints the per-person-over-one-pass ratios for both engines. These replace the old bare ratio line, and the header states how many runs each median covers. I will raise the default server repeat to 3 so the median means something. That is still fewer runs than the embedded default, because the per-person method pays a round trip per statement. The PostgreSQL line will say the copy was vacuumed, since the copy step now runs VACUUM ANALYZE.

I also want the cost of a single person's refresh on the server, because that is what a user feels. I will point the shared `Connector()` at the `pg_m2` copy. To do that I take its `ConnectionInfo`, close the named connection so the database is not held twice, clear the connection string, and `ReopenShared(false)`. Then for `member` and `head` I time `CalcRating` plus `GetRating`, counting `TQuery::ExecutedStatements()` before and after. Afterwards I close the shared connector, and only then do the `CloseNamed` calls for the `pg_m*` names, which move below this block. The order matters: closing `pg_m2` before reusing its database avoids a second open handle on it.

When the engines disagree, a bare "NO" is hard to act on. I will print up to five differing rows, embedded against server, walking the index up to the larger of the two sizes. Using `value(i)` covers the case where one table is shorter. The row counts of both tables go on the summary line. `ok` then also requires `enginesEqual`.

For testing, the bench itself should pass on a clean run only when the server's rating table matches the embedded one exactly after duplicates are dropped. A run against a university that has duplicates should report a nonzero count and still come out equal. The refresh lines should show the head taking at least as many statements as the member. I should also check that no connection warnings appear when the named connections are closed after the shared connector is.